Every window test, and the screenshot tool, sets up the same group of fakes (clock, preferences store, shell, sound player, help service, notification area, dialogs, autostart) and wires them into an AppContext by hand, each with its own copy of nine includes. When the context gains or loses a service, every fixture has to be edited. One shared setup should cover them all, with only the data folder and start time changing per test.

Right now EditFormTest declares all eight fakes as members with the clock at Moment(), then builds context from "/nonexistent/" and those members, and TBWEditForm editor is built from context. RunFilesFormTest, AboutFormTest, MainWindowTest and the screenshot program repeat the same block with small differences: a default clock or a set time, a notification area made with true in some, and a real temporary data folder in the main window fixture. I want one fakes bundle that takes a data folder and a start moment and exposes clock, preferences and context by those names. Fixtures inherit it as a protected base, which leaves existing uses like context and preferences unchanged.

Order matters. editor is a member that is initialised from context, and base classes are built before members, so inheriting is safe where composing would force renaming. For MainWindowTest the temporary home must exist before the fakes are built, so it becomes an earlier base. EditFormTest just passes "/nonexistent/" and Moment(). Whether the bundle's notification area defaults to true still needs a look for the fixtures that used the default. The existing editor tests should keep passing as they are.